The Encode Image dialog is only a shell. Its controls are laid out, but choosing a file, typing text, picking an existing bitmap or pressing Preview does nothing. Ok does not run an encode, so users cannot hide anything. The dialog should work end to end:

- The payload is taken from a file or typed text and compressed at once, and its size is shown.
- A bitmap container can be loaded, and its usable capacity is shown.
- The container can be previewed.
- Ok asks for a password, encodes (into noise if that box is ticked), shows the result and saves it.

Missing data, unreadable files, memory shortfalls and failed saves must each be reported clearly rather than failing silently.

Today the encode dialog builds its template from literal control ids. Its constructor sets only the Ok picture and the banner. No button is bound, and Ok runs no encode, so the whole hide path is missing. The decode dialog is being wired the same way alongside this one. I want the ids as named constants in the header so the template and the command bindings share them. I also want the two dialogs to follow one pattern: each gets its own modeless PreviewDialog, hidden in done().

For the payload I handle a file and typed text through one compression step. Payload and PayloadSize are cleared and DataKind is reset to NoPayload before the attempt, and DataKind is set only on success. That way a half-loaded payload can never be encoded. On failure the Data Size line keeps its old text. For files I read the size with std::filesystem first. The prompt insists the file exists, but it can vanish or turn unreadable by the time it is read, so a size error or a failed read both get "Could not read the chosen file." Before reading or compressing, I probe whether a block of the needed size can be allocated and then free it. This way a payload too big for memory is reported as a buffer problem ("Could not allocate memory for input buffer." or "...for data buffer.") instead of a misleading read or compression failure. The compression probe uses n + n/100 + 12 bytes. A size beyond size_t counts as unholdable.

For the container, I load the chosen bitmap straight into the engine, where it outlives the dialog. I take the image title from the file name without its extension. The Max Size line shows the capacity in EmbedBits012 mode, clamped to 0 when the engine would refuse the image: no image loaded, fewer than 24 bits per pixel, or a negative capacity because the image is too small for the reserve. Ok re-examines the container anyway, so nothing extra is needed on load failure. Preview only needs pixel data (IsValid), so an image the encode refuses can still be shown.

Ok stops with "No data to encode." when there is no payload. It stops with "No container image selected." when there is no usable container and the noise box is unticked. In both cases the dialog stays open. Once the password step is reached, Ok ends the dialog whether the password is accepted or not. The PasswordDialog is created at the very top of OnOk and lives until the run ends, because the key material borrows its questions. Creating it later in a narrower scope would leave a dangling pointer.

The run goes through a scope object. It swaps the engine's frontend to the prompt services and, on exit, restores the previous one and clears the engine's stored questions. That keeps engine state clean even if the run fails. The stored payload name is the path as UTF-8, and empty for text. On success the encoded preview is shown. Cancelling it writes nothing, though the engine's container now holds the encoded image. A failed save warns with the native-separator path, so the result is never lost silently.

Tests should check:
- Both stop messages appear and the dialog stays open.
- Data Size shows the compressed length and is unchanged after a failed load.
- Max Size shows 0 for an unusable or too-small image.
- Preview warns "Invalid image" without pixel data.
- A missing or unreadable file gives the read warning.
- A failed save shows the quoted path.
- done() hides the preview window.
- The engine's frontend is restored after a run.